The problem message shown after a split run comes out partly in English even when a translation is loaded. Fixed sentences are translated, but every count-dependent text stays in English. These include "1 file could not be split:" and "%1 files could not be split:", the "not reached" headings, the warning count, "N other folders", ", and N more pages" and "N parts were written to …". Translators never see these strings in their files, and the lookup context for the message does not match theirs. All of these texts should be extractable and translated at runtime.

The message builder routes every string through a file-local tr() helper that calls QCoreApplication::translate with the context "sundrel::ui::ProblemMessage". Count-dependent texts go through counted(), which receives two bare const char* literals, one for a count of one and one for larger counts, and runs tr() on whichever applies. At runtime the lookup happens, but lupdate only finds strings passed literally to a recognised translation call. A literal handed to counted() is just an argument to an ordinary function, so none of these pairs reach the .ts files and no translator can supply them.

The fix has two halves. First, every literal given to counted() needs a marker that lupdate understands without changing the runtime value. QT_TRANSLATE_NOOP with an explicit context does this. It expands to the literal itself, so counted() still gets a const char* and still translates it later. I also add a comment on counted() saying callers must mark both texts, so the next person adding a pair doesn't repeat the omission.

Second, the context given to QT_TRANSLATE_NOOP has to be the same one the tr() helper passes to translate, or extracted entries would never be found. I am settling on "sundrel::ui" for both and changing the helper to use it. Probably that is also the context lupdate gives to the helper's direct tr("...") calls, such as "No parts were written." and "%1 and %2", given where the code lives. That still needs a check against the generated .ts output. Any entries already translated under the old "sundrel::ui::ProblemMessage" context will turn obsolete, so the .ts files need regenerating and existing translations may need moving across.

I considered switching to Qt's plural-aware form with %n and a count argument. It handles languages with more than two plural forms, but it would mean rewriting every source string and the counted() helper, and it changes how translators see these texts. The smaller step is to make the existing two-string scheme work at all, and the plural rework can come later.

Placeholders need care. For counts above one, counted() calls arg(count), which fills %1. The parts summary then chains a further arg with the folder list. In the singular text "1 part was written to %2." the lowest placeholder is %2, so that later arg lands there correctly. In the plural text %1 takes the count and %2 the folders. Translations must keep these numbered placeholders intact or the substitution shifts. The nested case in folderList, where a counted text becomes the second argument to "%1 and %2", is not affected by marking.

A test should load a QTranslator whose entries use the "sundrel::ui" context, covering a counted pair in both its singular and plural form plus a direct tr() string. It should then check that problemMessage uses the translated text in each case. That pins down the shared context between the marks and the helper. Without a translator, the output should still be byte-for-byte the English it was, including "1 part was written to" followed by the folder list, so the no-op marks visibly change nothing at runtime.